The message service can ask a Yes/No question only without a title, while OK/Cancel questions and warnings can carry one. Upcoming signature-related prompts in the viewer need a Yes/No question with its own caption. Every service should support this: the desktop dialog shows the title, stderr prints it, and the test recorder keeps it so tests can check it.

Right now `MessageService::AskYesNo` takes only text and a default answer. `StderrMessages` prints the text with "Si"/"No" and returns the default. `RecordingMessages` records a `MessageKind::YesNo` entry with an empty title and returns `NextAnswer`. I could widen `AskYesNo` itself, but that means touching every caller and every override. Instead I add a separate titled virtual whose base version falls back to `AskYesNo(text, defaultAnswer)`. Any other service that has no titles then keeps working unchanged.

StderrMessages overrides it to print "title: text [Si/No]". RecordingMessages stores the same YesNo kind, but with the title filled in, and answers from the same queue. The Qt service uses `QMessageBox::question` and falls back to the application title when the title is empty. Tests should check that the recorder keeps the title and that queued answers are used. They should also check that the default answer comes back when the queue is empty.